In the main window, several buttons look active but do nothing when clicked. These are "导入号段" for picking number segments by region, "滤除号码" on both the source and target lists, the "按组合特征" up and down moves, and the four exports "按号码段导出", "按重复次数导出", "按地区分类导出" and "按照运营商导出". The underlying features exist, but the window never reaches them or shows their option dialogs. Each of these buttons should run its operation on the correct list and ask for its options the way the settings button already does.

Right now `BuildLayout` builds every button row from an id, a label and a callback. For 1001, 1087, 1017, 1008, 1011, 1081, 1086, 1019 and 1056 the callback is an empty `{}`, so clicking does nothing. The buttons that already work follow one pattern. Each lambda calls a free function and passes `state_`, `*this` as the frontend, and, where it applies, the list side `S` or `T`. Examples are `SortList`, `ShuffleList`, `RemoveRepeats` and `ImportFiles`. The operations behind the dead buttons live in the acquire, lists and export modules. Those modules ask the frontend for their options through `Frontend` methods, and `CMainDlg` only overrides `AskSettings` among the dialog hooks. So the fix is mainly wiring, plus the dialog hooks those operations need.

I'll keep the existing pattern rather than putting the logic in `CMainDlg` slots. "导入号段" calls `InsertSegmentsFromPicker(state_, *this)`. Both "滤除号码" buttons call `FilterListAgainstFile` with `S` or `T`, the same way sort and shuffle already pick their side. For the feature move, the up arrow passes `T` and the down arrow passes `S` to `MoveByFeatures`. Probably that is the list being moved from, and I want to confirm it against how `MoveByFeatures` reads its argument before relying on it. The four export buttons first call `ReadExportChoice()` and then the matching export function (`ExportBySegment`, `ExportByRepeatCount`, `ExportByRegion`, `ExportByCarrier`). That way the export-source/export-target choice from the two radio buttons is current before the export reads the state. I'll use a comma expression, so the order is fixed left to right. The headers are `acquire/segment_picker.h`, `lists/filter_list.h`, `lists/move_by_features.h` and the three `export/export_by_*.h`. I still need to check which of them declares `ExportByRepeatCount`.

Next come the dialog hooks. `AskSegmentPicker` forwards to `CSegmentPickerDlg::Ask(this, shown, state_.prefixes)`; it takes the carrier prefixes, probably so it can label segments by carrier. `AskFeatureMove` forwards to `CMoveByFeaturesDlg::Ask`. `AskSegmentExport` forwards to `CSegmentExportDlg::Ask`, and `AskRegionType` forwards to `CRegionTypeDlg::Ask`. Each returns `std::nullopt` on cancel, so the operations can stop cleanly. The header needs matching `override` declarations under the existing "Acquisition", "Move" and "Export" comment groups. Because they are declared `override`, the `Frontend` interface must already declare them, or it has to gain them at the same time. Any test fake frontend would then need them too, which still needs a look.

There are edge cases. The segment picker and the feature-move dialog both work on a region tree read from the data folder. If the tree file is missing or unreadable, the caller has to cope with an empty tree rather than crash. The screenshot entries use `value_or(RegionTree{})` for that reason. Filtering and moving on an empty list should stay harmless. The export buttons depend on `ReadExportChoice()` running every time, not only when the radio buttons change. That is why the call sits inside each lambda.

Outside this file, the screenshot list needs entries for the four new dialogs. The segment picker entry selects its first city and first segment so the image shows something useful. The header gains the four declarations.

For tests, the window tests should check that the affected ids now have a callback. Through a fake frontend, they should check that each button reaches the expected operation with the expected side. In particular, source filter must act on the source list and target filter on the target list, and the two feature-move arrows must act in opposite directions. For the exports, a test should flip the export radio buttons and confirm the export uses the newly chosen list. It should also confirm that cancelling any of the four dialogs leaves the lists and files untouched.